The Kelm5 log book converter and the Quillet card converter each check workout bodies three times over (fixed, fixed interval, variable interval) before swapping byte order. Each copy repeats the header bounds test, the record identifier test and the item bounds test, with its own error text. Each file also keeps private copies of the hex and byte-swap helpers. Because of this, any fix to the checks has to be made six times and the messages can drift apart. The checks should live in one place, with the same log text, return codes and sizes as today.

In endianSwapKelm5LogdataRecord, the fixed, fixed interval and variable interval cases each start with the same three steps. First I check that the body header ends within `limit` (off + 50 or off + 52); if not, I log "... header past the end of memory" and return 0. Next I test the identifier byte at r[18] masked with 31 against 22, 24 or 26; on a mismatch I log "Invalid record identifier in ... header at 0x" with hex(offset + 18) and return 0xFFFF. Last I read the item count, either r[29] & 63 or r[19] & intervalCountMask(), and check that the header plus 32 or 48 bytes per item still fits. After the checks, each case swaps fields when bigEndian is set and returns the size cast to unsigned short. QuilletBinary::endianSwapLogdataRecord does the same for the 12-byte card header: identifier at r[12] & 15, counts at r[21] or r[13], and item sizes of 4, 6 and 16. Both files also define their own hex, swap16 and swap32 in an anonymous namespace.

The structure is identical every time and only the numbers and names change. So I will describe each body as data and keep a single checker. The data is a small form that holds the header end, the identifier offset, mask and value, the count offset, the item size, and the names used in the log. The checker goes in the shared CardBytes header next to the other byte helpers, and swap16, swap32 and hex move there too. That file then needs cardlog.h and QString. I considered a helper that takes a long argument list of numbers, but each call site would then be an unreadable row of literals. A named constant per body type reads better and sits next to the comment about the header length.

The checker returns 0, 0xFFFF or the size, and fills in the item count through a reference. That way each case keeps its swap loop unchanged and only replaces its preamble with a call and an early return on either sentinel. I leave the count mask as a parameter rather than storing it in the form. In most cases it comes from intervalCountMask(), which is a member function, while the fixed bodies use 63 or 31.

There are several edge cases where the messages have to stay exact. The identifier message uses the header name with its first letter lowercased ("fixed workout header"), so I derive it from the header name instead of storing a second string. The Kelm5 fixed interval case logs two lines when its data runs past the end, "Fixed interval log data" and then "Fixed interval data", so the form needs an optional second data name. The arithmetic has to stay in 64 bits as the old 32ull product did, so the offset is widened before it is added and the item size is multiplied as uint64_t. The Kelm5 code bounds-checks with `off` but prints `offset` in hex, while the checker takes a single offset. I need to confirm that the two hold the same value before I pass `offset`; probably `off` is just the widened copy.

The Quillet variable interval branch must be converted the same way, and its constants must match the old code. I should also look for any other caller of the file-local hex or swap helpers, since those copies go away once they are shared.

A data-driven test on QuilletBinary should cover the three body types. For each one, a record with the right identifier and a small count should return headerEnd + itemSize × count. A `used` limit that cuts off the header should give 0 and the header message. A limit that cuts off the items should give 0 and the data message. A wrong identifier should give 0xFFFF and the lowercased message with the hex address.